Several statements in the explanation code for the row-reduction steps (struct Lettore) do not match the project's formatting. One string-building line in the sentence about the chosen pivot row runs past the line-length limit. Other calls are broken across lines where they would fit on one, or are split at awkward points. Nearby work in the same area is being reformatted too, so this code should follow the formatter's layout. That keeps future changes to it free of unrelated whitespace noise, and the generated sentences must stay exactly as they are.

In Lettore, four spots depart from what the formatter produces. The sentence that explains why a later row is preferred over PrimaRiga builds its text with a chain of additions. One link of that chain, Intero(o.Altra) + " c'è " + Esatto::TestoFrazione(...), sits on a single line that is far too long. The pivot-announcement Blocco breaks its concatenation so that Intero(c.Colonna) starts its own line and ":" is left on a line by itself. The push_back of each subtraction into b.Operazioni is split across two lines although it fits on one, and the Equazioni call for the echelon system wraps its last argument instead of breaking after the opening parenthesis. None of this is a bug. It is layout that a formatter run would rewrite anyway, which makes any later edit here noisy.

I will apply the layout the formatter gives, probably for a 100-column limit, rather than hand-tuning the breaks. That way the file stays stable under future runs. The only real choices are where the breaks fall. The long TestoFrazione term moves to its own continuation line, Intero(c.Colonna) joins the line before it, the conditional " diviso " part and ":" share one line, and the push_back collapses to a single line.

I have to be careful that no token changes. The string literals, the order of the operands in each concatenation, the ternary on v == 1 and the arguments to Equazioni must all stay identical, so the text the user sees is byte-for-byte the same. Nothing else needs to change. A test that pins down the full explanation text for a reduction with a row exchange, a pivot other than 1 and a free unknown should pass unchanged.